The thumbnail command shows only part of a drawing that reaches far out, or a wrong picture. When a drawing is too large for the thumbnail, the command shrinks it "as Vergroot would", but it measures the canvas the drawing would get, and that canvas is already capped, so whatever lies beyond the cap is cut off. For very large drawings, even the smallest whole percentage is not small enough, and the scaled coordinates can overflow. The thumbnail should always show the whole drawing, plus one grid cell around it, within the maximum thumbnail size.

Today RunThumbnail takes DefaultCanvasSize(doc), picks the longer of width and height, and, if that exceeds kMaxCanvas, calls Schaal with percent = max(1, kMaxCanvas * 100 / longest). There are three problems with that. First, the canvas size stops at kMaxCanvasSide, so "longest" can understate how far the drawing really reaches, and the shrunk drawing still spills past the edge. Second, the percentage is a whole number floored at 1, so a drawing reaching more than a hundred times kMaxCanvas cannot be brought down far enough. Third, Schaal works like the "Vergroot" operation, and for coordinates near the 32-bit limit the multiplication probably wraps.

I want to measure the drawing itself, not its canvas: CanvasBounds(doc) gives the extent, and I take the larger of right and bottom as a 64-bit value. The default canvas also leaves room for a grid cell beyond the drawing, so I include SizeRaster, clamped to between 0 and kMaxCanvas / 2 so that the room left for the drawing itself stays positive. The condition becomes longest + cell > kMaxCanvas, and the scale factor is the exact fraction (kMaxCanvas - cell) / longest rather than a percentage. Schaal cannot take a fraction below 1 percent, so I write a local shrink in 64-bit arithmetic. It rounds half away from zero, so negative and positive coordinates behave symmetrically. Because the factor is below one and the numerator is at most kMaxCanvas, the product fits in 64 bits and the result fits back into 32. After this, the Operations.h include is no longer needed.

The shrink has to cover everything scaling touches: both points of each figure, the line width, the shared point list, and the font heights. A font height of 0 means "default size", which would come out larger than the shrunk drawing. So a nonzero height that rounds to 0 becomes 1 or -1, keeping its sign, and a height that was already 0 stays 0.

The edge cases are these. A drawing with figures near 2,000,000,000 must not wrap. A drawing just over the limit must shrink only slightly. A SizeRaster larger than kMaxCanvas must not leave a zero or negative numerator, which the clamp prevents. Once the drawing has been shrunk, I rebuild the document and still clamp the canvas width (and presumably the height) to kMaxCanvas, in case rounding pushes it out by one.

Tests should check the following. A thumbnail of a drawing with a line out to 2,000,000,000 includes the far end and stays within kMaxCanvas. A small drawing is left untouched. A font whose height would round to zero keeps a nonzero height of the same sign. Negative coordinates round symmetrically with positive ones.